The MPI test file has become hard to read and partly out of date. Every test repeats the same "write chip.dat and chip.in, then compare both engines" setup. The transient test prints its per-step differences from rank 0 only, instead of reporting them when a check fails. The missing-data-file case hardcodes an error text rather than checking that the distributed reader gives the same line as the single-machine reader. The tests should now run with every process in its own scratch directory. They should read compactly, and they should report mismatches only on failure. All input refusals, including an absent data file, should be compared to the single machine's wording.

Each steady and transient test currently builds a `Files` object that holds a `ScratchDir` and writes chip.dat and chip.in in its constructor. The test then calls `steady_difference` or `transient_difference` with the same two names and `PETSC_COMM_WORLD`. The refusal test does this three times in nested scopes. There is also a `root()` helper whose comment says rank 0 writes the files and `read_inputs` reads them there only. Yet `Files` already writes from every rank, and `root()` is used only to gate a `std::cout` line in the transient test. With every process now in its own scratch directory, that comment is misleading. The helper only serves diagnostic printing, which I would rather have in failure messages.

I plan to fold the setup and the call into one function in the anonymous namespace. It makes the scratch directory, writes both files, and returns the steady difference, or the transient one when a step count is given. The `ScratchDir` then lives exactly as long as the comparison, which is all the tests need. I prefer a function to keeping `Files` plus a separate call because the two steps were never used apart. Returning a `FieldDifference` by value also lets the refusal test loop over the sealed case and the powered-vacuum case with one pair of expectations. The held-vacuum case keeps its own `ASSERT_EQ` and relative bound of 1e-8. To concatenate extra blocks with `+`, `chip_blocks` becomes a `std::string` rather than a `const char*`, which also drops the `std::string(...)` wrappers.

In the transient test, the rank-0 print goes away. The dt and the difference in K move into the streamed messages of the two ratio checks, which stay at greater than 3.5 and less than 4.5. That way the numbers appear exactly when convergence is off, and every rank reports them without needing a rank query. `chip()` no longer sets `dt`. The transient test already sets it on every pass, and the steady and refusal tests presumably do not read it. I still need to confirm that `DataText::text()` writes a usable default when dt is left empty, because otherwise the steady runs would be reading a malformed data file.

The missing-data-file check currently runs after the loop with its own `ScratchDir`. It asserts the literal "none.dat: cannot open the data file". I move it into the case table as an empty data string, meaning the loop writes no chip.dat. The existing comparison against the single machine's reader then supplies the expected line. The distributed side is held to whatever wording the single machine uses, so the two cannot drift apart through a hardcoded text. The edge to watch is that an empty string must mean "no file" and never "an empty file". An empty file is a different refusal, and the guard in the loop has to make that distinction explicit. The test comment says so.

The header comment changes to say each process runs every test in its own scratch directory. That depends on `ScratchDir` or the runner script giving each rank a distinct directory. If two ranks shared one, they would race writing chip.dat and chip.in and delete each other's files. I need to check that helper before relying on it.

The tests should still pin down the same properties. The steady state matches the single machine to 1e-8 relative, with scale above 1. The sealed and powered-vacuum inputs are refused with the ADI's error. An unpowered vacuum gap holds at the reference. Halving dt shrinks the difference by about four. Every malformed or missing input is refused with the single machine's exact line.